The monitor and the single-sensor commands each carry their own copy of the logic for printing event lines to standard output and for reacting when a line cannot be written. They keep separate "stdout gone" and "output failed" state. Both should share one behaviour: printing stops at the first failed write, and the run either goes on or ends with a failure. That way the two cannot drift apart.

MonitorHub keeps its own sink_ (printOut by default), plus stdoutGone_ and outputFailed_. printEvent skips output once stdout is gone. On the first write error it marks stdout gone and checks two cases. If a sensor is logging, it tells the user that readings are still logged and keeps running. If there are feeds, it tells the user that readings are still published and keeps running. Otherwise it records tellStdoutLost's result in outputFailed_ and calls quit(). CliHost has the same pair of flags and probably the same logic. I plan to move the shared part into an EventStream class in Console.h. It will own the sink, the gone and failed flags, and two callbacks: goesOn(error) and ended.

MonitorHub keeps only the part that is specific to it. I will reduce the old tail of printEvent to goesOnWithoutStdout, which returns true after printing its own message and false otherwise. The stream then tells the user about the loss and calls ended, which is wired to quit(). run() reads events_.failed() for the exit code. setEventSink now forwards to the stream, and it keeps the same function signature, so tests that swap the sink still work.

CliHost needs the same wiring, with ended going to onInterrupted. Tests should check four things. After one write error, no further lines reach the sink. If logging or feeds exist, the run goes on with exit code 0. If neither exists, the run ends with kExitDevice unless tellStdoutLost says otherwise, as it may for a closed pipe. The stderr message texts should stay unchanged.